The letter window sometimes does nothing visible when a save is refused or a print finishes or fails. The user should always get a message saying why a letter was not saved and how printing went, and every document window should behave the same way.

Today LetterWindow::save() returns silently when saveLetter answers SaveOutcome::Refused. The existing comment only covers store failures, which report their own error. So whether the user learns the reason for a refusal depends on what saveLetter does inside, and that probably needs to move to the window layer. LetterWindow::print() throws away whatever printSingleDocument returns, so nothing tells the user about the result. The same pattern appears in the appointment, seven-line, payment, dated-line, history, examination and journal windows.

I will add one shared helper in ActWindowParts that shows outcome.refusal through Messages::error and reports whether the save was refused. I will also add one print-notice helper that takes the print result. Each window then calls these instead of checking the outcome inline. Fixing each window separately would let the wording drift between them. I could instead show the message inside the store code, but keeping it in the UI lets the store functions stay free of dialogs.

Saved and store-failure outcomes must behave exactly as before. A test should pin down three things: a refused save shows the refusal text once and keeps the typed letter; a successful save shows nothing extra; and print reports its outcome.